When the monkey test fails a step, its report says which seed and step failed and lists the faults, the layout and the steps taken. It does not say what the application's thread was doing at that moment. That state only gets recorded when the stuck watcher fires after a long hang. Some failures look like a press landing at the wrong spot, and for those we need to see what holds the application's thread and which messages it handled last. Each failed step's report should carry that thread state, so a failure can be diagnosed without rerunning it.

Today CStuckWatch runs a lambda on its own thread, written inline in the constructor's initializer. Every 500 ms it checks whether more than kStuckMs has passed since m_lastEnd. If so, it takes m_lock and builds m_what from several pieces: WhatStandsOpen(m_appThread), three stack samples 100 ms apart, m_trail.Trail() and the stacks of the other threads. It then sets m_stuck, saves a screenshot and sends Escape. Only the stuck path ever reads the message trail. A plain failed step in RandomRealInputKeepsTheLayoutSound reports the faults, Describe(Frame()) and the steps, but nothing about the app thread.

I want the failure message to append the app thread's state. I'll add a public const method, ThreadState(), that returns WhatStandsOpen(m_appThread) joined with "; its last messages:" and m_trail.Trail(). The FAIL() line then adds "\nthe application's thread: " followed by watch.ThreadState(). The trail is more useful now because posted mouse messages will carry their screen point. That pairs with the gesture helper's new wait for the pointer to reach where it was moved before pressing. If a press still goes astray, the trail shows where the mouse messages actually arrived.

I considered reusing Stuck()'s m_what, but that is filled only after a long hang and includes slow stack sampling. A failure report should be cheap and immediate, so I leave out the stack samples and the other threads' stacks. The new method doesn't take m_lock, since it builds its string fresh from the thread id and the trail rather than touching m_what. I still need to check that reading the trail while hooks may be writing to it is acceptable. The ring buffer uses an atomic index, and a slightly torn entry in a diagnostic string is tolerable. In one place this call runs on the app thread itself, inside the test body. WhatStandsOpen is probably meant to describe another thread from outside, so calling it on itself should be checked for sane output, not a hang.

While here, I'll move the watcher loop into a private Watch() member and have the constructor just start m_thread with it. I'll also invert the condition into an early continue on "<= kStuckMs". That is the same boundary as before, since the old code acted only on ">". The behaviour is unchanged and the class is easier to read next to the new method.

A test can't easily force a failed step. The check is manual: break an assertion temporarily and confirm the report ends with the application's thread line, the open-window description and the trail. Posted mouse entries in the trail should show "at x,y".